The browser build can give the JSON explanation of a file, or the explanation text, but not the lines that relsema-magyaraz --minden prints for the two designs. A page that wants to show both the explanation and the designs has no way to get the designs, and asking twice would run the analysis twice on the same input. I want one exported call, named magyarazatTervekkel, that returns both from a single analysis. It should return null when memory runs out, like the other calls.

Right now magyarazatJsonkent runs egyFajl with magyarazva or elveszettMagyarazva, depending on teljes, and turns the result into JSON bytes. The design lines come from tervekSorai, which takes one fajlMagyarazat and a nevAlak, and nothing here calls it. I could export a second function that computes only the designs and have the page call both. That doubles the work and could let the two results drift apart. So I'll write tervekkel, which calls egyFajl once, builds the JSON from the whole vector with magyarazatJson, and builds the designs from mind.front(). It returns an object holding both as bytes, and magyarazatTervekkel is how the bindings export it.

Edge cases: designs only make sense for a file that analysed cleanly and was read as intended. When allapot is nonzero, or when elteroOlvasat_e() is true, tervek has to be an empty string rather than missing, so the page always finds the field. I build the name with nevAlak(m.utf8, true) and pass !angol as the Hungarian flag. I still need to check that tervekSorai's final argument really produces the --minden output. Like its siblings, the function catches std::bad_alloc and returns null. A test should compare tervek with the CLI's --minden output for a well-formed file in both languages, check that it is empty for a file read differently, and check that json is byte-identical to what magyarazat returns.